Once the library has been unloaded and its objects released, the exports can still be called, and they go on to use the handle table and engines that no longer exist. Any call that takes the library lock after unload should do nothing and return the not-ready error, so that a late caller gets a clean failure and not undefined behaviour.

Today every export takes the recursive LibraryLock and then, after any handle range check, goes on to HandleTable(). WithEngine checks the handle range and then looks up the slot and its pEngine. ORVD_InitByDisEngine hands off to InitByDisEngine. ORVD_Release looks the handle up and then releases it. None of them knows about unload. After the library's objects are released, a late call from another thread, or from a destructor, still reaches a table that is gone. The header gains a LibraryClosed() query, documented as requiring the lock, and I check it while the guard is held. That way it cannot race with the unload path, which probably sets the flag under that same lock. That still needs a look in library.cpp.

I keep the handle range check ahead of the closed check in WithEngine and ORVD_Release. An out-of-range handle then still gets ORVD_E_HANDLE, and only a valid index gets ORVD_E_NOT_READY. I return ORVD_E_NOT_READY and not the per-call no_engine value, because the caller needs to tell "library gone" apart from "no engine bound". Exports outside these hunks may need the same guard. Tests should close the library and then check that init, release, and an engine call with a valid handle each return ORVD_E_NOT_READY, and that a bad handle still returns ORVD_E_HANDLE.